The EQ filter stage's audio thread still takes a lock to pick up new coefficients. It only try-locks, so it never waits. But whenever a setter thread holds the lock at the start of a block, the new set is skipped for that block. Under heavy automation, several blocks in a row can miss it, so audible coefficient changes lag. The audio thread should always pick up the most recently installed set at the start of its next block. It should take no lock, never wait, and never see a half-written set.

Today updateCoefficients designs outside the lock, then copies the result into installed under a juce::CriticalSection and sets installedChanged. In beginBlock the audio thread sees the flag and attempts a ScopedTryLock. Only if that succeeds does it copy installed into the biquad and clear the flag. When the message or automation thread happens to be holding the lock to install, or to read in getCoefficients, the audio thread gives up for that block. The flag stays set, so the set arrives late rather than never. Still, the delay has no bound under contention, and the audio thread is still touching a lock.

I'll hand the set over through three slots and an atomic middle index. The installer writes its private slot, then exchanges it into the middle with a mark bit (4, above the indices 0 to 2). The audio thread loads the middle; if it is marked, it exchanges its own slot in and reads the one it got back. Both exchanges are acq_rel, so the slot contents are visible. Repeated installs before a block simply replace the middle, so the audio thread always gets the newest set. An exchange landing between its load and its own exchange is harmless.

The installing side still needs mutual exclusion, because two setter threads may install and both touch installSlot. So I'll keep a std::mutex that only they take, made mutable for getCoefficients. prepare goes through the same install path with an empty set. I'm also adding an accessor for the existing design counter. Tests should pin down a few cases. An update must reach the biquad on the very next beginBlock even while installLock is held elsewhere. A burst of installs must yield the last one. prepare's reset set must arrive too.